Verification should say so when the file at a merge's output path is a symbolic link, has other names, or belongs to another user. A merge will not write into such a file and leaves it alone, so a "NOT CHECKED" verdict misleads the user.

The verify run now opens the file at the rebuilt path without following links. It marks the result with a new `WholeState::kNotOurs` when the open fails because the name is a link, or when the file's information says it may not be ours. The two switches that turn a `WholeState` into text have no case for this state. `JoinedText` handles `kNotChecked` and `kPartial` explicitly and falls through to "NOT CHECKED". `ExistingText` has a `default` that does the same.

In `JoinedText` I add `kNotOurs` next to `kNotChecked` and `kPartial`. That judgement is about the pieces joined, not about the file found, so "NOT CHECKED" is still the right answer there. Listing the case keeps the switch exhaustive, so a compiler warning will catch the next new state. In `ExistingText` I give the state its own words: "IN THE WAY", naming a link, a file with other names, or another user's, and saying that a merge leaves it alone. The `default` must not swallow it.

Tests should cover three cases: an existing symlink at the path, a hard-linked file, and a regular file. The first two should print "IN THE WAY" for the existing file while the joined verdict stays unaffected. The regular file should keep its current text.